In the Tonight window, the object table's columns are sized only when the table is filled, so they don't follow the window. When the window is widened, the extra width stays empty. When it is narrowed, the times can be pushed off screen. The columns should refit whenever the table's width changes, with the Name column taking the spare room. Separately, reapplying the same list selection should not trigger a needless recomputation.

Today `fillTable` sorts the model and then sizes the columns. It runs `resizeColumnsToContents`, caps a long Name so the times stay visible, and gives any spare viewport width to Name. That sizing depends on `m_table->viewport()->width()`, which is only meaningful once the table has been laid out. If the fill happens before the window is shown, or the user later resizes the window, the widths go stale. I'll move the sizing into its own `fitColumns` and call it from `fillTable` as before. I'll also install the window as an event filter on the table's viewport and call `fitColumns` on each `QEvent::Resize`. Watching the viewport rather than the table or the window tracks exactly the width the calculation uses, including changes from a scrollbar appearing. The filter then passes through to `QMainWindow::eventFilter`, so the event is still handled normally. The header needs the `eventFilter` override and the new private method declared.

Resizing columns inside a viewport resize could feed back if it toggles the horizontal scrollbar. Spare width is only added when it is positive, which should keep this settling, but it is worth a check. Also, `setLists` currently sets `m_refreshing` and recomputes even when the string is unchanged, so I'll return early when it equals `lists()`. A test should widen the window and expect Name to grow so that the header length matches the viewport width. It should also check that setting identical lists triggers no refresh.